The world's tick reads the keyboard, mouse and pad itself. It then stores the player's command on the shared entity world, where the ship and the dodger enemy read it. Play should act only on a command handed in from outside. Tests could then drive a tick without the devices, and the command would stop living as public world state.

Right now DFWorld::Update calls ReadInput at the start of each tick. ReadInput follows the last-used device into inputMode. It then finds a camera, the host scene's or else the play scene's, and fills EntityWorld::playerCommand through ReadPlayerCommand. DFShip::Update flies by world->playerCommand when it isn't on autopilot, and the dodger checks world->playerCommand.mouseFire. Because of that, the entity-facing world interface has to include PlayerCommand.h and expose a field that only the player's ship really owns.

I'll have Update take the command as a parameter and copy its inputMode. Update then hands the command to the ship before the entity pass, and the respawn, pause and bomb steps read it too. The command belongs on the ship, not on EntityWorld, because the autopilot ignores it and the dodger can ask the ship directly. So playerCommand and its include come off EntityWorld. The caller, probably the game mode, now has to do the device and camera reading. A test should show that a tick with an idle command skips pause, bomb and aim even while Escape, Enter and the mouse are held. The enemy test has to set the command on the ship instead of the world.